When a wire is selected and a probe gesture takes probe contact wires out of the experiment, the selection ends up on the wrong wire, or on no wire at all. This happens when a probe is put down or sent home, when a part or the multimeter is dragged so its probe leads are lifted, and when the ohmmeter analysis lifts its probes. The selection should stay on the wire it was on, or clear only if that wire itself is removed. After these gestures, the settings locks that depend on what is wired should also be up to date.

Today each probe path removes wires by rebuilding `s.ExperimentWires` into a fresh `kept` list. This happens in `PutDownProbe`, `BringProbesHome` and `RemoveLiftedProbeWires`, and the ohmmeter analysis does the same. None of them touches `s.SelectedWireIndex`, which is a 1-based position in that list. When a contact wire before the selected one is dropped, the index still names the old position. It now lands on the next wire, or past the end if the selected wire was last. When the selected wire is itself dropped, the index survives and points at whatever took its place. Component deletion already keeps the selection right by recording the new position inside its own loop, and `DeleteWireAt` shifts the index by hand. So the rule is known and written out twice, but the probe paths never got it.

Copying that bookkeeping into four more loops would only spread the rule further. I'd rather have one helper, `RemoveWiresWhere(list, selectedIndex, predicate)`. It visits every wire in order, drops those the predicate accepts, and moves the selected index along with its wire, or sets it to 0 when that wire goes. Two details matter here. `PutDownProbe` and `BringProbesHome` clear the probe end of a wire they keep, so the predicate has to take a mutable `Wire&` and may change a wire it returns false for. `DeleteWireAt` can become a counter predicate, but only if the visit really is in order, exactly once per wire. Component deletion moves onto the same helper, and its hand-written selection code goes away.

The ohmmeter analysis is awkward because it works on a `wires` parameter that may not be the experiment's list. The selection only belongs to `s.ExperimentWires`. So I compare addresses: I pass `s.SelectedWireIndex` when the list is the experiment's, and otherwise a throwaway local, so another list never moves the real selection.

The locks need attention as well. `RefreshSettingsLocks` runs after the release loop in `PutDownProbe`, but that happens before the probe lands. When both tips land on each other, a new contact wire between the two probe labels is pushed, and nothing refreshes the locks afterwards. Likewise, when the probe lands on a terminal or a wire, or lets go of one, the part it now touches should count as wired before `AnalyzeCircuit` runs. I add a refresh in both places. The case where nothing is touched still just redraws. In `RelayoutProbeLeads`, lifting probe leads removes wires, so the locks should be refreshed right after `RemoveLiftedProbeWires`. The drag-list renumbering that follows in `RemoveLiftedProbeWires` stays as it is.

The edge cases come down to what happens to the selected wire and the wires before it:
- If the selected wire has points and holds a probe end when a probe is put down or sent home, it is kept with that end cleared, and the selection stays on it.
- If it is a bare contact with no points, it goes, and the selection becomes 0.
- If it comes after removed contacts, its index drops by the number of wires removed ahead of it.
- If nothing is removed, the index must not change.

A test should select a wire with the very press that starts a drag, since a press on a wire over a part both selects and drags. It should then cover dragging the part a probe touches, dragging the multimeter, and the case where the selected wire's own end is a probe label, so that it goes too. It should also cover an ohm-range analysis that lifts probes lying across a source. For each case, it checks that the list shrank and that the selected index is what it should be. When the selection survives, it also checks that the wire at that index still has the original middle point, so we know it is the same wire and not merely a valid number.